Textured triangles and quads that magnify a small picture many times (a 4×3 graph stretched to thousands of pixels, for example) draw their texel edges in the wrong place. A shape under the large-shape threshold still uses the plain 14.18 gradients, and their truncation can shift the edges of huge texels by half a pixel or more. Even on the large-shape path, stepping across each cell can drift. Zoomed-up pictures, and each triangle of a quad drawn alone, should show the texels of the exact mapping, with every texel edge close to where the exact mapping puts it.

Today a triangle or quad takes the extra-fraction-bit path only when `ShapeIsLarge` finds it more than `kPlainShapeSize` (2,048) pixels wide or tall. Everything smaller uses 14.18 slopes and gradients, truncated. On the fine path, texels are recomputed every `kFineCellColumns` (256) columns and stepped in 14.18 in between. The sample bias there is shifted down by both the bias bits and the fine bits before it is added to `referenceU`/`referenceV`. `GradientStep` also truncates its double on the fine path.

The size test misses the real risk. A truncated 14.18 gradient is off by less than one unit (2^-18 texel) per column or row from the reference vertex. When a texel spans hundreds of pixels, the step per pixel is only a few hundred units. An error of one unit per column, summed over a few hundred columns and rows, then moves a texel edge by a large fraction of a pixel. The same thing happens inside a 256-column cell on the fine path when texels are large enough. Shifting the bias down to 14.18 throws away precision that matters at this scale. The truncation in `GradientStep`, multiplied by columns counted in the hundreds of millions, adds a steady drift.

I want a cheap test that says when the plain gradients still place edges within half a pixel. I'll compute in doubles the smaller of the u and v steps per pixel, in 14.18 units, and compare it with the triangle's extent in columns plus rows. The plain path serves when `(extent + 1) * 2 < units`. Shapes with an extent up to 200 never need the check: texel corners are whole numbers, so any nonzero step is over 900 units a pixel there. A degenerate determinant, or a coordinate that never changes, counts as serving, since such a coordinate has no edges to misplace. `DrawTriangle<false>` will hand off to the fine path when a textured shape fails this test. `RasterQuadMemImg` must run the test on both triangles (`corners` and `corners + 1`), so the two halves of a quad still choose the same path and place their shared edge alike. While I'm there, I'll turn the height comparison into whole pixels.

On the fine path, cells become adaptive. I'll pick the longest power-of-two cell, up to 256, whose stepping error stays within the 64th of a pixel by which texels are sampled. When that would leave fewer than 32 columns, cells are not worth their setup, so `cellColumns` becomes 0. In that case each span is cut into runs that end where a texel edge passes. Each run gets its first column's exact texel and is drawn with zero column steps. Simply going to one-column cells would work but costs far more, and runs of one texel fall out naturally once texels are that large. The bias stays in the fine bits (`uBias`, `vBias`) and is added before the shift. `GradientStep` will round to nearest.

Edge cases for `ColumnsInTexel` are a zero step (the whole remaining span is one run) and negative steps. For a negative step the distance is `within + 1`, and the pace must be negated without overflow, which is why it is written as `-(step + 1) + 1`. Wrap-around in 64 bits has to keep the upper 32 bits exact, as it already does for the cell path.

The test should draw quads zoomed over 640×480 graphs up to the positions' limits, and also a 4×3 graph zoomed hundreds to hundreds of thousands of times. It should also draw each triangle alone, not only whole quads. Every pixel should show a texel that the exact mapping gives within an eighth of a pixel of a texel edge.